Previewing a dialog under Wine starts the DDE helper more than once, separately for the probe and the load, and the window stalls meanwhile. A preview should be a single helper run while the window stays usable, and the helper's exit contract must hold for that use.

Today PreviewDialog calls a TmvDdeSender twice: once with "/return" as a probe, then with the "/.load -rs" command. It converts the script path itself with ToMircPath. Under Wine each send means a fresh helper start. I am replacing this with a TmvMircConversation that has Open (service, probe and script path), MircPath, Send and Close. The helper then gets a preview form that does the probe, the path and the load in one run. Close runs before any error message, so the helper is never left waiting behind a dialog the user has to dismiss.

Because every preview test goes through this form, the helper's own exit contract should cover it directly: 0 if connected, 1 if not, 2 for wrong usage. The Dde test should check three things. A preview run against an unknown service with a script path exits 1. A preview run missing the script path exits 2. A bare "--path" with nothing after it exits 2.